The preferences dialog's pages are laid out from a 96-dpi design scaled by a single factor, and that factor is chosen only so captions fit. Under styles that draw taller fields, buttons or tab bars than the font alone implies, controls end up squeezed or cut off. Their labels also sit out of line with their fields, and the page control is fixed at a size the style may not have room in. The dialog should give every caption, field and selector the room the font and style need.

Today the constructor measures captions and gets a single double back from LayoutScale. It fixes the panel at Px(442, scale) by Px(288, scale) and the page control at Px(432)×Px(278) inset by 5. Only after adding each sheet as a tab does it call BuildControls. A uniform factor cannot express "the style wants taller controls but the captions are fine". It also guarantees nothing about the tab bar or frame height, which the style decides. So a style with a taller tab bar leaves the sheets too small for their controls.

I'm splitting the factor into a LayoutScale with across and down parts. Across applies to x and widths, down to y and heights, so height can grow without widening everything. LayoutScaleFor and BuildControls change signature in the header to match, and the CaptionMetrics argument gets renamed to metrics since it now reports heights and selector size too. In this constructor, every Px call has to use the matching axis. The controls get built before addTab, and then each sheet's minimum size is set from childrenRect().bottomRight() plus one, so Qt cannot shrink the sheet below its content. The page control's size becomes the scaled 432×278 expanded to its minimumSizeHint, which now counts the tab bar and those sheet minimums. The panel is then the scaled 442×288 expanded to hold the pages plus the border on both sides. I could shrink the scale to absorb a taller tab bar instead, but that would cut the controls' room. Growing the frame keeps the controls as laid out.

Tests should check that every sheet's children lie inside the visible sheet under a style with a tall tab bar. They should also check that the panel always fits the page control with the border on all sides, and that at the default style the sizes stay at the scaled 442×288.